After records are brought in, for example by a paste, the keyboard is pulled onto the record list. That happens even when the list is hidden because the tree or panel is showing, and even when the user is typing in the search box. The focus should stay where the user left it. When records cut but never pasted are put back in list view, the arrow keys should move on from those records.

Right now BringIn ends by calling SetFocus on the record list whenever the list has a window handle. It does not check whether the list is the display being shown. In tree or panel mode the list is hidden, so the keyboard lands on a control the user cannot see. A put-back can also arrive while the user is in the search box, and it takes the focus from there. I am dropping that forced focus from BringIn entirely, so a paste leaves the keyboard where it was. A paste made from the list already has the focus there anyway.

The put-back path in OnPutBackDue still needs its focus, because there the user should be able to arrow on from the rows that came back. I am making it conditional. After RefreshAfterBringingIn, it calls FocusFirstSelectedRow on the record list, but only when GetViewMode is kViewModeList. The lock's own focus restore through GiveKeyboardBack handles the other cases.

Tests should cover three things. A paste in tree mode must not move the focus. A paste in list mode must keep the focus on the list. A put-back in list mode must focus the first row put back.